The dump code fetches catalogue text (SHOW CREATE statements, row counts) through near-identical blocks that switch the query to the text protocol. If the statement fails, the switch is never undone, and one routine dumper never undoes it at all. I want one consistent behaviour everywhere.

Today DumpTable turns UseBinaryProtocol off, runs SHOW CREATE TABLE, reads column 1 unless the result is empty, closes, and then forces the flag back to true. If Open throws, the flag stays false for whatever uses the query next. The routine dumpers copy the same steps with column 2 and a FieldCount guard. The manager writer's copy never restores the flag, and DumpTable's copy has no column-bound check. I will put this in one TMyQuery method. It takes the SQL and a column index and returns the value as text, or an empty string when there is no row or no such column. It saves the caller's protocol setting and restores it on both the normal path and the exception path. Restoring the saved setting is better than forcing true, because it does not assume the caller's state.

Because the method restores rather than forces, DumpTableData can no longer rely on the count query to turn binary back on. It has to set UseBinaryProtocol explicitly before opening the row query. Its count parse also has to handle an empty result as zero. Tests should cover four things: a failing statement leaves the flag as it was; a missing row or an out-of-range column gives empty text; an empty count gives zero rows; and DumpTable still appends ";" and replaces tablePart.